Exports have several rough edges. When the disk fills up, the error shows only the platform's bare text, or for Excel nothing useful. A killed export leaves hidden part files in the folder for good. If a multi-file export fails partway, the user isn't told which files finished and stay. In CSV, a cell starting with + or - survives unquoted whenever it looks phone-like, whatever column it is in. vCards pass control characters straight through, and readers reject them. Errors should be plain, leftovers should get cleaned up, and output should stay readable.

Today every file goes through TAtomicTarget. It writes under a hidden ".larkspire-XXXXXX.part" name in the target folder, renames the file on commit, and removes it in the destructor if the commit never happened. That covers a thrown error but not a killed process, so part files pile up. Failures also read unevenly. WriteAll passes on the QFile error string. Commit says only "写入文件…失败。" with no reason. WriteExcel throws a generic "写入Excel文件失败" carrying libxlsxwriter's string and no file name. None of these says when the real cause is a full disk.

For the message, I'll route every failure that carries a detail text through one helper that takes the folder and that text. If QStorageInfo reports the folder's volume with under 1 << 20 bytes available, it prefixes "磁盘空间不足". A Fail member on the target builds the usual "写入文件“…”失败：…" text, so WriteExcel can take the target itself instead of its path and report the same way. Commit uses a QFile object for the rename, so its errorString has something to pass on.

For leftovers, deleting every old ".larkspire-*.part" at the start of an export is tempting but wrong. Another export into the same folder may be mid-write, and Excel output may not touch the file's mtime until libxlsxwriter closes the workbook. So the target opens its temp file a second time read-only and holds an exclusive flock on that descriptor for its whole life. It releases the lock in the destructor after any removal. The sweep removes a part only if it is older than 60 seconds and a non-blocking flock on it succeeds. The age check covers the brief gap between QTemporaryFile creating the file and the lock being taken. Since the target now owns a descriptor, copying has to be deleted. flock ties the code to POSIX, so the includes and any Windows build probably need a look.

For partial exports, I'll wrap the body of Export in a try. A cancellation passes straight through. An EExportError after at least one file has been written gets a suffix that counts and names the finished files, because they are complete and deliberately kept.

For CSV, the phone exemption is currently applied to every cell and accepts ';'. That means a cell like "+1;+2" stays live, and so does "-2+3" in any column. I'll narrow it. CsvSafe gets a flag, and only the phone column, index 2 in RowCells, may keep a leading + or -. Even there the cell may hold only ASCII digits, blanks and "+-()./", and it must contain at least one digit. CsvRecord takes the column index. The header call passes none, so the declaration probably needs a default that matches no column. For vCards, VCardEscape keeps its existing cases for ',', ';', backslash and line breaks. A tab becomes a blank, and any other code below 32, plus 0x7F, is dropped.

Tests should cover the following. CsvRecord with the phone case in and out of column 2, "+cmd|…", "+1;+2", "+-()" without digits, "=…" and "@…", all through the real quoting path. VCardEscape with embedded NUL, VT, FF, DEL, ESC and a tab. A folder holding an old unlocked part, a fresh part, an old part whose lock the test holds, and an unrelated ".part" file, where only the first disappears after an export.